Unpacking the high word of a 32-bit number also runs the installed chart error trap. Any code that only wants to split a value therefore can fire chart error recovery, beep, stop the program's own gradient painting and show the error message, even when no chart answer is involved. Splitting a number should have no side effects. The trap should still run exactly once after each pair a chart answers.

Today HighWordOf computes the signed high 16 bits of v / 65536 and then, if g_installedTrap is set, calls its run() before returning. The trap's only real purpose is to act after LayoutPairAccess reads LayoutPair from a chart and unpacks it with LowWordOf and HighWordOf. Tying it to HighWordOf makes a plain getter do hidden work. With an error pending, any unrelated unpacking can fire a recovery, and the side effect depends on which half of the number the caller asked for.

I'll make HighWordOf a pure arithmetic function and move the trap call into a separate free function, runChartErrorTrap, declared in the header. LayoutPairAccess calls it right after unpacking, so each chart answer still meets a pending error once. I'd rather not make LowWordOf run it instead, because that only moves the surprise. I also won't put it in LayoutPair, since the trap belongs to the unpacking step, as the header comment says. The header comment for HighWordOf still says it runs the error trap, and the comment on installed() needs to name the new function. I'll also check other callers that relied on HighWordOf(0) to trigger the trap. The existing tests call HighWordOf(0) purely to run it, so they switch to the new function. A new test should pin down that HighWordOf(0x0005FFFF) returns 5 with an error pending, with no recovery and the gradient still on, and that calling the trap afterwards recovers once and turns the gradient off.